The strategy input's price and volume series (closes, highs, lows, volumes) no longer use a plain vector of doubles. The trend strategy tests still build and assign their inputs as plain vectors, so they no longer match the input struct and may not build. These tests should be brought in line with the new series type while checking exactly the same behaviour as before. That covers refusing non-finite indicator inputs, NaN bars giving no signal, and the pivot-point position rule. Coverage of non-finite handling must not drift during the migration.

Today `closes_only` moves a `std::vector<double>` straight into `in.closes`. Several tests assign vectors directly to the optional `highs`, `lows` and `volumes`, using `prices(n)`, `std::vector<double>(n, value)` or brace lists. The input struct now holds its series in a dedicated type, `SeriesValues`. Plain vector assignment to those members no longer fits, so every place in this file that fills a `StrategyInput` series has to move to the new type.

The `prices(n)` helper returns a `std::vector<double>`, and I'd rather leave it alone. It probably serves as a plain generator that other helpers or expectations may rely on, so changing its return type could spread further than this file. I'll wrap it at the assignment sites with the `series_values` conversion instead, including inside `closes_only`. Where a test builds a series inline, I'll construct `SeriesValues` directly, with a (count, value) form or a brace list. That avoids building a temporary vector and converting it. The other strategy test files are being adapted the same way, so this matches them.

The tests still lean on the new type behaving like a vector. They write through `(*in.lows)[7]` and `(*in.volumes)[3]`, iterate `*nan_in.highs` with `h += 1.0` through non-const references, and build from `{12.0, kNaN, 12.0}` and from `(40, 1.0)`. The other test files index `input.closes[60]` directly and brace-assign `in.closes = {10, 10, ...}`. So element writes, mutable iteration, brace lists and the count/value constructor all have to keep working, and that is worth confirming on the type itself. NaN and infinity also have to survive the `series_values` conversion unchanged. Otherwise the non-finite tests would quietly stop testing anything.

Nothing about expectations should change. `IndicatorsRefuseNonFiniteInputs` should still give the `kNonFinite` message for `typical_price` and `vwma`. The NaN-bar loop over `kdj`, `larsson`, `pivot_points`, `vortex`, `balance_of_power`, `parabolic_sar` and `aroon` should still succeed. The pivot case with a NaN high should still yield `{0, 0, 1}`. If any of these shifts, the migration has changed what the data means, not just how it is spelled.